When Word refuses a call (it cannot name a main window, or a bar fails to dock), the add-in retries on the next timer tick. A quick tick is then kept running, and the retry's wait never means anything. Retries should back off instead, and the tick after a failure should come exactly when the retry is due. That way a busy Word is not pestered, and a retry is not left waiting past its time.

Today Ticker::run_every leaves a period that is already set alone. Asking again for the same interval does not put the next tick off, and that is right for the steady safety-net timer. But now that the addin schedules retries with a back-off (a read_again that is due at some time, a frame waiting to re-dock), it needs to ask for "the next tick exactly ms from now". A retry that wants 40 ms must not ride on a timer that was started long ago and fires at some arbitrary moment. So I am adding an optional `from_now` argument that defaults to false, so every existing caller keeps today's behaviour. With `from_now` set, the timer is restarted even when the interval is unchanged.

I also keep a `settled_` flag that records whether the form really runs its timer at interval_ms_. A failed or stopped start must not count as running, or a later run_every with the same ms would be skipped wrongly. stop() and teardown probably need to clear the flag. Tests should check three things: that a plain repeat call does not delay the next tick, that `from_now` moves it to now+ms, and that 0 still stops the timer and keeps the form.